The media file record stores several coded integers whose meanings live only in scattered comments and bare literals: clip name source (0, 1, 2), kind (0 video, 1 audio, -1 unknown), type, and database status. Code that tests `dbStatus != 0` or `clipNameSource < 2` is hard to read and easy to get wrong. The header should spell out what each stored value means, in one place next to the fields, so readers and writers of these records agree on them without hunting through other files.

Today `MediaFile` declares `clipNameSource`, `kind`, `type` and `dbStatus` as plain ints defaulting to 0. Only `kind` has a comment saying what its values mean. The rules live in code elsewhere: `applyMdbRecord` names the clip only when the source is below 1 and then sets it to 1, `applyMxfHeader` does the same with 2, and the scanner counts a file as lacking a database whenever `dbStatus != 0`. The meaning of 1 and 2 in `dbStatus` appears nowhere in the header.

I'll put unscoped enums with an int base inside the struct, one per field. The fields stay `int`, so stored records, metatype registration and any serialization keep working. The values stay exactly as they are: 0/1/2 for the name source, -1/0/1 for kind, 0/1 for type, and 0/1/2 for the database status. Scoped enums would be cleaner, but they would force casts at every comparison and storage point for little gain. Unscoped enums let `clipNameSource < ClipNameFromMxf` read naturally. The comments carry the rules: a name source only ever rises, so an MXF name replaces an MDB name and never the reverse. `DbStatus` distinguishes no databases at all from one being unreadable.

Callers should then use the names: the scanner's count, `markNoProject`, and the header and MDB apply functions, which I'm moving next to the scan. The comment should say where they now live. A test should check that an MDB record never overwrites an MXF-sourced name, and that the unreadable and absent database cases map to distinct statuses.